The Developer ID account creation date is currently accepted when it is encoded as an ASN.1 GeneralizedTime. Apple reads this date only from a UTF8String and rejects any other tag. Our assessment should match that. A date stored under any other tag should be treated as unreadable, which means it counts as the newest account.

Right now readAccountCreation decodes the extension value as one DER value. It accepts either V_ASN1_UTF8STRING or V_ASN1_GENERALIZEDTIME and passes the matching union member to generalizedTime. Because of that, a leaf that stores the date as a real GeneralizedTime gets a readable date, and the policy test expects the plain outcome for it. Apple's reader refuses any tag other than UTF8String ("extension value wrong tag"), so our verdict differs from Apple's on those leaves. I don't want a mapping or fallback for the GeneralizedTime tag. I'll just require UTF8String and fail otherwise. The policy already treats a failure as the newest account, never as no account.

The header comment for developerAccountCreation needs the same update: it should stop mentioning GeneralizedTime as an accepted form. In the policy test, the "date as a GeneralizedTime" case changes from plain to denied in both columns. The UTCTime and PrintableString cases already expect denied, and they stay the same.